Some of the Win32 control sources no longer match the project's formatting style. Trailing comments on CreateArgs members are padded unevenly, and there are doubled blank lines between the class definitions. I want these files reformatted to the standard style so that later diffs only show real changes.

In this header, the trailing comments on `parent` and `id` in `CreateArgs` are padded further than the formatter would put them, though `font` and `hasChildren` still need their wider column. There are also two spots, after `NativeControl` and after `ComboBox`, with two blank lines between classes where one is the norm. Nothing here changes behaviour. It is whitespace drift, probably from hand edits made without running the formatter. The related files have the same drift: the `Win32Form` member comments, and the `CreateWindowExA` calls in `UrlLabel::Create` and `UrlImage::Create`, which need rewrapping.

I am applying the formatter's output rather than hand-aligning every comment to one column. Hand alignment would drift again. The formatter groups aligned comments by consecutive lines, so `parent` and `id` take the narrower column. No test applies. A clean build and an unchanged formatter check are enough.